Looking up a listed file by its bare filename scans the whole list on every call, which grows costly for large lists when many files are looked up. Lookups should be fast and still return the right file after renames, clears, sorts and loads.

Today `FindFilenameOnly` walks every file comparing `FilenameOnly()`. The list can keep a name index instead, but only if it hears of every name change. Right now `m_filename` is written directly in `Assign`, `Clear`, `ReadTags`, `SetFilename` and `SetFilenameOnly`. So I route all of those through one private `changeFilename`, which captures the old bare name before assigning and then tells the list. Invalidating the whole index on every rename would also work, but repeated renames would likely lose most of the gain.

I can't key this off `m_owner`. Files read on a loading thread already have an owner but aren't listed yet, so notifying would touch an index that doesn't hold them. A separate `m_listedIn` is set only when the list appends the file, with `TTaggedFileList` as a friend. Sorting and `Clear` invalidate the index. Tests should pin down that a renamed file is found by its new name and not its old one, that lookups stay right after a sort, and that duplicate bare names still return the same file as before, which needs a look at the index.